The diagnostic list code still uses old naming. The record type has a C prefix and PascalCase fields, and the load, record, item-text and count methods are PascalCase. Meanwhile newer members such as lastError, showsRow and clear are camelCase. Rename it all to the project's camelCase style so the API reads consistently. Behaviour stays exactly the same.

The header currently declares CDiagnosticData with fields FirstNumber, SecondNumber, BitText, Key, ErrorId, Description and Note, plus a Load method. DiagnosticList exposes LoadDiagnosticList, LoadDiagnosticListText, MessageGroupCount, Record and ItemText, sitting next to camelCase lastError, showsRow and clear. The source file still calls NextField and ParseIntField, and it includes core/cvardata.h.

This is a pure rename: DiagnosticMessage with camelCase fields, and load, loadDiagnosticList, loadDiagnosticListText, messageGroupCount, record and itemText. Every caller has to follow, including the unit tests and this fuzzer. Here the fuzzer keeps its checks unchanged: a failure reports exactly one message whose detail equals lastError and leaves the group count at 0, and a success gives a count between 1 and kRows. Header comments that still name MessageGroupCount() probably need a look too. Other callers, such as the page that shows bit texts, probably still need updating. No new test is needed, since the existing tests and the fuzzer already pin down behaviour and only need to compile against the new names.